A download can end as SendTimeout when the request never really had a sending phase that could stall. libcurl writes the request in the same step that completes the connection, proxy tunnel and TLS handshake included, so a separate send limit has nothing real to measure. A server that accepts the connection and then never answers should end as IdleTimeout, after the receive limit. sendTimeoutMs should stay in the task parameters, since callers set it, but it should have no effect. Callers should not get SendTimeout from this facility any more.

Today checkLimits tracks two milestones. The first is the moment CURLINFO_CONNECT_TIME turns positive, which gives `connected`. The second is the moment CURLINFO_REQUEST_SIZE turns positive, which gives `sent`. Between the two, task_.sendTimeoutMs applies and ends the loop with Halt::SendLimit. From `sent` on, the idle limit runs from the later of `sent` and lastActivity_. judge turns SendLimit into DownloadResult::SendTimeout with a retry. The scheme assumes libcurl has a distinct stretch between "connected" and "request written", and that the request size reported while driving marks the end of that stretch.

That assumption does not hold. libcurl counts a connection only once the whole connect phase is over, and it writes the request in that same step. No separate sending phase exists to bound. The gap the code measures is probably just how CURLINFO_REQUEST_SIZE happens to be reported during the transfer. So a peer that accepts and stays silent can hit the send limit instead of the idle limit, and the caller sees the wrong cause. A request that genuinely stops going out looks, from our side, like any other silence.

I'll drop the send milestone and the SendLimit halt entirely rather than look for a better probe of "request sent". Any probe would still measure a phase libcurl folds into connecting, and the connect limit already covers that phase, proxy tunnel and TLS handshake included. Milestones keeps only `connected`. The idle limit then runs from the later of `connected` and lastActivity_. That matters at the start: drive sets lastActivity_ to now before anything is connected, and the max keeps the idle clock from counting connect time. The `connectTime <= 0` guard stays, so nothing idles before the connection counts. judge loses its SendLimit branch, and Cancelled and IdleLimit keep their order ahead of the write and refusal checks.

Beyond this file, I keep the public surface stable. DownloadResult::SendTimeout stays in the enum, but its comment should say this facility does not give it. TaskParam::sendTimeoutMs stays as a field, documented as taken and not used, because removing it would break callers who set it. The comments on drive and checkLimits need rewording to describe only the idle limit and why there is no send phase. Anything else that maps or reports SendTimeout probably deserves a look, to check that nothing expects it.

The fault test should pin the behaviour down. A listener that completes connections and never answers, given a short idle limit, must end as IdleTimeout and never as SendTimeout. The fault cases' connect and idle limits should default high enough that a busy machine never trips them. Only the cases that test a limit should set short values, and those must stay below the fixture's 5-second silence so that whatever arrives before it still arrives. The shared task defaults in the fixture should be raised the same way, so that slow runs do not turn into spurious timeouts.